The check for whether a command parameter is the `*` operator, and the lookup of a call's language context, each exist twice. One copy lives in the text commands and one in the object/JSON helpers, under different names. Commands should share one version each, declared with the other parameter helpers, so the copies cannot drift apart.

Today `text_commands::IsStar` and `IsStarParam` do the same test: the parameter is passed and nonzero, and it reads as a `champoper_runtime` with `refmark` 1, kind `kRef_Operator` and operator byte 3. `text_commands::Context` and `GetLinkContext` both return `fBlock->GetLanguageContext()` or null. Each pair keeps its own private star constant. Regex, position, replace-string, keyword, case and epsilon commands call the text versions, while the JSON side calls the other names. I'll put one definition of each in this file next to `IsParamPassed` and `GetParamKind`, and declare both beside `IsParamPassed` in its header, since this is where the generic parameter accessors already live. I could keep the text_commands names and have the JSON side call them instead, but a generic parameter check doesn't belong inside a text namespace.

The other files then change with it. Both old definitions and their declarations go away, along with the `using text_commands::IsStar`. Callers switch to `IsStarParam` and `GetLinkContext`. `Collator` and `IntlMgr` in text_commands now call `GetLinkContext`. Behaviour should not change: the null link, null block and unpassed-parameter cases return false or null just as before. Tests should pin that `*` in optional slots still sets anchored or exact mode in Match regex, Position and Replace string. They should also check that a non-star operator, or a zero parameter, is not taken as a star.